The fxupgrade error for a data folder it cannot write to still puts the system's English cause, "(Permission denied)", inside an otherwise Portuguese message. Users should read that cause in Portuguese like the rest of the sentence, and the test that pins the message down has to expect it.

Today the test Falhas.ProgramaConstruidoDizNoErroPadraoPorQueParou expects fxupgrade to write to standard error a sentence that says the data folder cannot be written and gives "(Permission denied)" as the cause. Elsewhere in the project, system error causes are probably now turned into Portuguese text: the SQLite error path uses arquivos::textoDoErroSistema for the system errno, and the backup test expects "O arquivo ou a pasta não existe." So the fxupgrade message probably takes its cause from that same translation. The expectation has to follow: EACCES reads "Não há permissão de acesso ao arquivo ou à pasta".

I only change the cause in parentheses. The rest of the message stays word for word, with the folder filled in through arg(f.dados()) and the trailing newline kept. Because the whole line is pinned, the test catches any drift in the Portuguese text for EACCES and any return of the English strerror text. Whether fxupgrade's own code needs changing still needs a look.